A state chunk that is cut short or carries impossible rover counts should be refused with no trace. Today a refused load can leave the plugin partly changed: state, scale or timing. The saved chunk and the following music should match an untouched instance exactly. The load should also allocate nothing.

Today the processor header keeps mScaleName as a bare 257-byte array next to mScaleFile. State loading probably writes into the live members as it parses. A chunk that fails partway through can therefore leave some fields already overwritten. That includes the grid, the pattern slots, the scale and perhaps the random generator. Whatever music plays next then differs from an instance that never saw the chunk. My plan is to parse and validate the whole chunk into a separate StateImage first, and to copy it into the live state only once everything checks out. The image is large, and LoadState may run close to audio processing. So I hold it as the mLoadedState member rather than building one on the stack or the heap for each load. I also size mScaleName from StateImage::SCALE_NAME_SIZE, which keeps the two buffers from drifting apart.

The LoadState code in the source file must change as well, and someone still needs to check every field it sets. The test should build two identical busy hosts and feed one of them hostile chunks. Those are every truncation of another state's chunk, plus rover counts of 21 and −1 in the grid and in pattern slot 1. It should then assert three things: no chunk is accepted, GetChunk stays byte-identical, and later events match the reference host exactly.